Deleting a table currently reaches into every form and quietly strips or deletes the field representations bound to that table's fields, so forms lose controls without warning. Forms should instead report which tables they depend on, so the table deletion can be judged against real uses and form content is not destroyed as a side effect.

Today FormInterface::RemoveTableReferences returns early for a null table. Otherwise it loops over every field of the table, and for each field it walks all of m_fieldReps. A rep that uses the field gets rep->RemoveTableReferences(table). A rep whose own field belongs to the table is passed to DeleteFieldRep. The index only advances when the rep is still at its slot. So the same reps are scanned once per field, and deletion happens silently. The report class overrides the same hook so that only its groups drop their references, and it also has a separate CollectTableUsage path. That gives two overlapping mechanisms, one destructive and one descriptive.

I am dropping the destructive path from FormInterface entirely rather than fixing the scan order. The report already moves to a listing override (ListTableUses) covering controls, the class call and groups, and that is probably the model the form base follows too. I still need to check the base declaration, every caller of RemoveTableReferences and CollectTableUsage, and whether FieldRep::RemoveTableReferences becomes unused. A test should pin down that removing a table no longer deletes a form's field reps, and that a form using the table shows up in the listed uses.